Switching the working directory through the directory dialog leaves the main window showing the previous folder's project and joint. That project is not listed in the new folder, so work could be calculated in one directory and stored in the other. Leaving a folder should save that folder's project if it is modified, and say so if the save fails. The project should then be closed.

Separately, Exit should write the program and output languages currently in effect back to the settings. A refused language value should not persist.

Today `TFrmMain::showSelectDir` calls `ShowSelectDir()` and then `RefreshMainWindow()`. Nothing ties the open project to `WorkDir`, so after a switch the old project and `DM().Joint` stay live while the window's lists belong to the new folder. I'll remember `WorkDir` before the dialog and compare it afterwards with `SameWorkDir`, not plain string equality, so a trailing slash or other difference in spelling doesn't count as a switch. A placeholder name starting with '<' ("<Project not specified>") or an empty name means nothing is open, so those are skipped. Otherwise a modified project is saved, and a failed save is reported via `zub::writeFailureMessage` with `ProjectFile()` and `SaveError()`. Then I close the joint, clear the project name and current joint, and clear `unreadableJoint_` so Exit doesn't write back a joint from the old folder. I also release results and call `CurrentJointChanged` before the refresh.

In `closeEvent` the settings record gets `programLanguage` and `outputLanguage` from `Settings()`. The settings reader now replaces an invalid or undelivered language with "UK", so writing these back means the refused language stays out of the settings. Tests should cover three things: switching directories closes a modified project and saves it; re-selecting the same directory leaves the project open; Exit writes no "<...>" names and no refused language.